When the tray form opens under a window manager that activates the window before its lists are built, keyboard focus lands on the tab bar instead of the list. The arrow keys and Enter then do nothing useful until the user clicks. After the first load, the keys should start on the current tab's list, as they do everywhere else.

At the end of a refresh, TerminarRefresco gives focus to the current tab's list only when the focus widget is outside the form (`!isAncestorOf(QApplication::focusWidget())`). That check is right for later refreshes, because it keeps wherever the user has moved the keys. On the first fill, though, some window managers have already activated the window, and Qt has handed focus to the tab bar, which sits inside the form. So the condition fails and the list never gets the keys. I'll track whether the initial focus has been placed with a new member, m_focoInicialPuesto. On that first pass the list takes focus even if something inside the form holds it, unless it is the filter box m_filtro, since a user typing there shouldn't lose the keys.

I'm not dropping the ancestor check altogether. That would take the keys from the user on every F5. The flag is set on the first call whether or not focus actually moves, so it only ever affects the first fill. The test should reproduce the setup directly: load, show, and wait for the window to be active. Then put focus on the QTabBar inside SSTab, run the load, and expect the focus widget to be lvInsidencias(0).